The two correspondence grids on the Properties page (sensitivity and zone length) cut or elide text. A value typed longer than its cell, a long heading, or the heading column's caption may not show whole. Every value, heading and corner caption should be readable in full, so developers can check what they enter.

Today PropertyGrid only inherits QTableWidget's constructors and adds CommitEditor. A free Grid helper in the page's source builds each grid. It sets fixed section sizes, a fixed vertical-header width, no elision and zero item padding. After that the page sets a default section width of 26 for the sensitivity grid. Those widths were designed for short values like "12.5". Anything wider gets clipped, and the corner button carries no caption at all. Padding the cells more or widening them all would waste space and still fail on a long typed value. So I want the grid to own its layout instead. It will take per-column minimum widths, because the zone-length grid's first nine columns are narrower than the rest. It will also take a minimum heading width.

A FitToTexts step will widen each column, and the heading column, to its widest text, and never shrink them below those minimums. It should run again after edits. The corner is a QAbstractButton that QTableWidget draws itself. To paint the caption there I keep a pointer to it and filter its paint event, which is why eventFilter is overridden. SetCornerCaption stores the text.

The page construction changes to pass width vectors and rows minus one. A test should grab the viewport and both headers, measure each text's ink, and compare it to the ink of the same text drawn whole. It should cover a cell typed longer, every heading, and the corner caption, on both grids.